Each play frame currently composes the track on a separate window-sized hidden surface and then copies it onto the window. That costs a whole extra surface and an extra full copy on every frame. The track should be drawn straight onto the window instead, with the same picture as before.

Right now DrawPlayfield takes a composing surface, the playfieldImage held in GameSurfaces. It copies the background's rows starting at 32 into that surface at y 0, then draws notes and receptors in track coordinates. After that it copies 288 rows of the surface onto the window at y 32. The intermediate surface only exists to shift the track down by the band height. I'll name that shift TrackTop. The note and receptor helpers will take the window and add TrackTop to y, and the background copy will land at y 32 on the window.

One edge case is that the composing surface used to clip notes at its own top. A note drawn above the track now lands in the band area. Drawing the band after the track covers it, and the window ends where the track ends, so nothing changes at the bottom. I'll then drop playfieldImage from GameSurfaces and its mention in the surfaces header, change the call in the test, and move the benchmark's blits onto the window. A test should pin down that the receptors and notes appear at the same window positions as before.